The library window's dialogs take their titles straight from menu entries, so captions show the mnemonic markers, e.g. "导出(&E)…" instead of "导出…". File dialogs also need their filter lists assembled consistently. Dialog titles should read cleanly, and filters should be built one way everywhere.

The shown-text header already gathers the helpers that turn UTF-8 text into what the window displays, such as groupedNumber for counts. A dialog opened from a menu naturally reuses that menu entry's text as its title. Menu text carries the accelerator markup, either a parenthesised "(&E)" after CJK labels or a bare "&" before a letter. Passing it through unchanged puts that markup in the title bar. I am adding a helper next to groupedNumber that converts the text with qtText and removes both forms with one regular expression, "\(&.\)|&". The parenthesised form's place in the alternation does not matter, since its match starts at the "(" before the ampersand is reached, so no empty "()" is left behind. A literal "&&" would also be stripped, which is probably acceptable for menu text here.

File dialogs need the ";;"-joined filter string. A second helper takes an initializer_list of string_views and joins them after conversion, so each call site can list its filters inline instead of hand-concatenating. The call sites in the window still need a look so they use both helpers. Tests should pin "导出(&E)…" → "导出…", "&Open" → "Open", and a join of two filters with exactly one ";;" between them and none at the ends.